Recomputing a period sums the entries inside a commit across tables, and that commit already holds the index for its whole length. The entry walk still pauses after every hold so that other stations' commits can get in. In this case none can, so the pause only slows the recomputation. Recompute should not wait between holds. The rebuild pass, which runs outside a commit, should keep its pauses, and they should be shorter.

Today add_entries walks zazidov through walk_in_read_holds, which sleeps for kPauseBetweenHolds after each hold whenever the step wants more and the area is not at its end. The pause exists so that another station's commit, woken when a hold ends, can take the index before the walk's next hold does. recompute_period calls add_entries inside xbase::commit_together, and that commit keeps the index held until it ends, so no other commit can enter between holds. Each pause there is pure delay, and the walk can pause hold after hold. pass_only calls add_entries outside any commit, and there the pause still matters.

The walker cannot tell for itself whether it runs inside commit_together, so the caller has to say so. I'm adding a BetweenHolds argument to walk_in_read_holds, defaulting to kOthersCommit so other callers keep the pause. add_entries takes the argument explicitly, with no default, so both of its callers must choose. recompute_period passes kIndexStaysHeld and pass_only passes kOthersCommit. The header comment for add_entries needs updating, and read_holds.h moves into that header. I'm also lowering the pause to 50 microseconds. A test should pin two things: with kIndexStaysHeld the walk never sleeps, and with kOthersCommit it still sleeps between holds but not after the last one or after the step stops.